Tests that start the FTP fixture through FtpPeer can only pass it the user, password and home folder. The fixture has other options, such as a greeting delay, and tests need to set them too. Without that, slow or unusual server behaviour cannot be exercised from C++ tests.

Today the FtpPeer constructor builds a fixed argument list for ftp_server.py: --user, --password and --home with their values, passed straight to the Peer base. No other fixture option can reach the script. I want callers to be able to add any further arguments, for example "--greeting-delay" followed by "30", without a new constructor parameter for every option. A trailing QStringList that defaults to empty keeps every existing call site compiling and behaving as it does now.

A braced initializer list cannot be concatenated, so I build an explicit QStringList and append the extra list to it. Putting the extras after --home means ordering is predictable. If a caller repeats an option, the result depends on how the script parses it, which probably needs a look. Tests that use the new option should check that the fixture accepts it. Any existing FTP test stays the regression check for the default case.